The tests for reading the settings file at start-up are spread over six small tests that all repeat the same steps: write an ini text, build an App, check some fields, sometimes save and look for lines. Adding another settings case means copying that boilerplate again, and the checks are applied unevenly; for example, only one case confirms that an out-of-range custom palette key is never written back. I want these cases in one place, where each case is just its input text, what the App should hold, and which lines a save should produce. The same invariants should apply to every case.

Right now the settings tests are ZoomSettingRange, UiScaleSetting, BadValuesAndUnknownKeys, DontReplaceColorsReachesThePixelOperator, CustomPaletteKeys and PaletteIndexKeptUntilChosen. Each one calls writeIni, constructs an App with std::make_unique, and asserts on fields such as zoom, uiScale, gridColor, showGrid, paletteIndex, palette.custom or editor.pixels.noNewColours. Some also call saveSettings and check the ini text with hasLine. The pattern is the same every time, and only the inputs and expectations change. That repetition is why adding cases is tedious and why the checks drift apart. For example, the check that nothing starting with "Custom_16" is saved only runs after the custom palette input.

I want a single SettingsRead test driven by a local array of rows. Each row has the ini text, a check function taking App&, and a vector of lines that must appear after saving. The loop writes the text, builds an App, runs the check, saves, and looks for every expected line. For every row it also asserts that "Custom_16" does not appear in the saved text. This gives the out-of-range custom index invariant across all inputs, not just one. Empty saved vectors are fine for rows such as Zoom=30 or the bad UiScale values, which only check fallbacks. The file needs string and vector included for the row type.

I could have used gtest's value-parameterised tests, since the fixture is already a TEST_F. But that means a separate parameter struct, an instantiation macro, and test names that are harder to read. Checks that differ per row, such as one bool and then several unrelated fields, fit awkwardly into plain data. A captureless lambda that converts to a bool(*)(App&) keeps each expectation next to its input, and the table stays readable. The cost is weaker failure messages. EXPECT_EQ used to print the actual value. Now a failure reports only that the check returned false. To make up for part of that, I stream r.text into the assertion, and stream the missing line too for the saved checks, so at least the failing row is clear.

A few details need care. The float comparisons used EXPECT_FLOAT_EQ. Plain equality against 1.0f and 2.0f is exact for those values, so using == in the lambdas is reasonable. The multi-line bad-values row still covers a duplicate ShowGrid with spaces around the equals sign, a line with no equals sign, an unknown key, and an overflowing Palette value. The custom palette row keeps its four field checks and its two expected saved lines.

Some checks are not about a freshly loaded file, and they do not belong in the table. These are setting uiScale to 1.25 and saving it, and calling setPalette(-3), which stores 0 and saves it at once. I keep them after the loop, on an App built from the last ini the loop wrote, which is the Palette=12 row. That row already checks that the index is kept as written until a palette is chosen. So setPalette then directly shows the change from 12 to 0. Because the row order now matters, the Palette=12 row stays last and carries a comment.

What the test should pin down is unchanged: zoom and UI scale stay in range, bad values fall back, unknown keys are ignored, DontReplaceColors reaches the pixel operator, the custom palette key bounds hold, and the palette index is kept until one is chosen. Added to that is the invariant that no out-of-range custom key is ever saved, whatever the input.